Stroke compares its three words in two places, in operator== and in sameAs, and both copy out the same XOR-and-OR expression. If one copy is later changed and the other is not, the two checks could quietly disagree about whether two strokes match. The comparison should live in one place, and neither check should change what it does.

Today operator== builds the three words for both strokes with words() and tests that the XOR of each pair, ORed together, is zero. sameAs copies the stored stroke's first three words out of its own bytes with memcpy, builds words() for the fresh stroke, and then repeats the same expression word for word. Having sameAs just call operator== looks simpler, but it would undo the reason sameAs exists. The comments say a stored stroke should be read whole as its three words, while a freshly made one is assembled from its fields so its words are never read back from narrower stores. The two checks differ only in how they get their words, so I am moving just the comparison into a private static helper that takes two arrays of three std::uint64_t. I am also renaming sameAs's local from a to stored so it is clear which side was read from memory.

Behaviour should not change. The memcpy still fills all three words of the stored array, and the expression itself is unchanged. Nothing outside Stroke needs to change, because the helper is private. A test should check that both operator== and sameAs report a match for identical strokes and a mismatch when only the colour or only the width differs. For sameAs, the test should compare a stored stroke against a freshly made one.